The Lab, where students run signal averaging, receiver gain, the 90 degree pulse, T1, T2 and spectrum experiments, cannot be reached from the main Orvane window. Students need F2 and a --lab start-up option to open it beside the main window, or bring it to the front if it is already open.

Right now the main window owns only its Form and its Accessibility, so nothing holds a Lab window. I will have the main window own it through a std::unique_ptr that starts empty and is created the first time OpenLab runs, so students who never open the Lab pay nothing for it. A forward declaration of LabWindow is enough in the header. The destructor is already defined as default in the source file, where LabWindow is complete. The Lab reads form_, and members are destroyed in reverse order of declaration, so lab_ must be declared after form_ so that it goes first. Later calls to OpenLab only show, raise and activate the existing window, so no second Lab is ever made.

F2, the --lab option and the graphs' menus all call OpenLab. The graphs' menus offer the Lab only once it has been opened. A Lab() accessor lets the screenshot tool and the monkey test reach the Lab's form. That test should open the Lab, keep it busy during a random session, and check that none of its controls ever shows NaN or Infinity.